The library checker does not notice when two units in one unit-type family show the same label. The units picker and the value rows display labels, so such units cannot be told apart. The checker should report each such collision, including cases where a missing label falls back to the title.

Today checkUnitTypes walks each family's units dict and checks each unit on its own: the entry type, and whether references like metricUnitsId point to existing units. Nothing compares units against each other, so a duplicate display label passes silently. The label a user sees is the label field if set, and otherwise the title. I want a family-level pass called once per family before the per-unit loop. It maps each effective label to the first units id that used it and reports any later unit that reuses the label. The report goes against the family's place, not a unit's place, because the problem belongs to the pair. Units with no unitsId are skipped, since per-unit checks deal with those.

The fallback matters, so the test fixture should exercise it. Units 11 has title Feet and no label. I add units 13 with title Decimal Feet and an explicit label Feet. The expected entry is "unit type 2" with "units 11 and 13 share the label \"Feet\"; the units picker cannot tell them apart". Units 13's entry type is numeric, which is probably valid, so no other message should come from it. The ids appear in the message in iteration order. Because the dict's iteration order decides this, the ordering of 11 and 13 in the message is worth confirming.